The lane record block size is a hand-picked 64 records, justified by a comment about staying below 40 KiB. If the largest record type changes size, the block silently stops matching the heap's small-block size. The block size should follow the real record size, so each block fills one small heap block.

Today LANE_BLOCK is a literal 64, and its comment claims a lane record's block stays below 40 KiB, within the heap's small blocks. Nothing ties that number to the size of the records it counts. If TwoBodyConstraintLanes grows or shrinks, or the heap's small-block limit moves, 64 becomes wrong. Blocks then either spill out of the small blocks or waste part of each one. The run-splitting helper that calls f(first, n) for runs sitting in one block of every list depends on this one constant being shared.

I derive the count from the largest record type with entries_per_small_block<TwoBodyConstraintLanes>, which comes from growing_list.hpp, so I include that header. A hand-computed constant would rot the same way the literal does. Sizing to the largest record means smaller record lists also fit. I still need to check that TwoBodyConstraintLanes really is the largest lane record, and that the result is nonzero. A test should pin that LANE_BLOCK times the record size does not exceed the small-block limit.